Opening the settings file can lose the user's history, schedules and reports. Backup, sync and antivirus tools often open the file without sharing. When that happens, the start-up read or a save fails, the file is treated as unreadable or left behind, and later saves can overwrite data the program never read. The record can also grow past the size that reads accept, so the next start sets everything aside. A file that begins with one UTF-8 byte order mark, as PowerShell 5 writes it, should load normally. Saves must stay within the read limit, and the user should be told what was left out.

Today `load_config` never fails. If the file is missing or unreadable it gives the defaults. An unreadable file is renamed aside first, and that covers anything that is not a regular file or is larger than `kMaxConfigFileBytes`. `read_config_file` returns an optional: nothing when the file is unreadable, the defaults when it is missing. No distinction is made between content that was read and is not a configuration, and a file that could not be opened at all. So a file held by another program looks like a broken one, and it gets moved or replaced by the defaults. Separately, `save_config` writes whatever `config_text` produces with no bound. A large run history can therefore push the file past the read limit, and the next start counts it as unreadable.

I want the read to report what it found, not a verdict. `read_config_file` will return a `ConfigRead` with an outcome of Read, Missing, Unreadable or CannotOpen, plus the system's reason when it cannot open the file. It will move nothing. Deciding what to do becomes a separate step, `settle_config_read`, which the window start path and `load_config` can share.

The start path calls it with a single try so the window is not held up. `load_config` tries again while blocked, using the configured waits. Only content that was actually read and is not a configuration gets renamed aside. In two cases `settle_config_read` gives the defaults and holds every save back: when the file cannot be opened, and when an unreadable file cannot be moved aside. In both, the file on disk holds something we could not read. While saves are held, a queued save is dropped and a synchronous save fails with a fixed message. The hold lifts after any later read that does not itself hold saves back.

Renaming aside on every failure, as now, is simpler, but it turns a backup tool's momentary lock into a lost-looking settings file. Silently falling back to defaults while still saving is worse.

The retries apply to reads and to the replace inside every save. The defaults are about 3 s for a read and 2 s for a save, with sleeps between tries. Missing and too-large files are definite answers and must not be retried. A folder or device gets a readable reason instead of a bare invalid-argument message. The waits are process-wide and swappable under a mutex, and the holder is never destroyed because the writer thread may read it during exit. This lets tests wait without sleeping.

For size, a save produces a fitted text of at most the limit. When over the limit, it drops the keyword results of the oldest schedule runs first, then the oldest runs, until the text is down to 7/8 of the limit. That leaves headroom, so the next few saves do not trim again at once. The save reports what went as a `ConfigTrim`, and it fails if even that is not enough. Refusing to save would lose new data, and raising the limit would bring back unbounded reads. The in-memory record must drop the same runs so it matches the file, and the user needs a message. That is why `save_config_later` gains an `on_trimmed` callback on the writer thread. The limit itself becomes settable so tests can use a small one. Separately, one leading byte order mark should be read past. Two marks, or a mark after white space, still count as unreadable.

Tests should pin down the following. A held file is released on the nth wait and the read succeeds, with the counted waits checked. CannotOpen leaves the file in place and holds saves, with the exact held message. Too-large and Missing are not retried. Under a small limit, the right runs lose results before any whole runs go, and the text ends at or below 7/8. The byte order mark cases behave as above.